Reloading a large history file at startup is slower than it should be. The event list is rebuilt from the file in big blocks, but the machine's cores sit idle for much of the time: reading from disk, reading lines into events and adding them to the list happen one after another instead of overlapping. A history of a million events should load noticeably faster on a multi-core machine. The result must stay exactly the same as a line-by-line read: the same events in file order, the same skipped lines logged with the same line numbers, and overlong or damaged lines handled as before.

Today LoadEvents reads 8 MiB at a time. It cuts the whole lines of each block into one run per worker, with hardware_concurrency clamped to between 1 and 8. It starts a fresh std::thread for every run but the first, reads run 0 itself, and joins them all. Only then does it log skipped lines and add the events. The disk sits idle while the block is parsed, the threads are created and joined once per block, and the list additions come after every worker is done. One slow run holds up the whole block. On top of that, ReadRun copies every line into a kMaxLine buffer, stripping CRs, before ReadEventLine sees it, so every byte is touched twice.

I want to keep the workers alive for the whole load and pipeline the work. I'll add a small queue of chunks, about 128 KiB each, that a fixed set of threads pulls from. The calling thread reads blocks ahead into a ring of three 4 MiB buffers, pushes their chunks, and takes finished chunks in file order. While it waits for the next one, it reads waiting chunks itself rather than sleeping. That is why the pool gets one thread fewer than the clamped core count. Files below kMinParallel get no threads at all, and Push then reads the chunks at once. A simpler fix would be to keep per-block runs and only reuse threads. But then the block-sized barrier stays, and with it the idle disk. Small chunks balance the load without that barrier.

The block logic moves into CBlockSource::Next, and its behaviour must not change. A read error ends the data like end of file. The unfinished line at the end of a block carries over to the next one. A block with no line end keeps only the bytes a line keeps, counting non-CR bytes up to kHistoryLineMax, and drops the rest up to the next line end. The carry-over now copies from the previous ring slot into the new one. That is valid because a slot is only refilled once its chunks have been taken, and the previous slot is only read, never written. CutChunks must always yield at least one chunk when data is below last, because the header flag is written to chunks[0] of every block.

Line reading changes too. The lines now go to a CEventLineReader from EventLineParse.h as pointer and length, with no copy. Each thread owns its own reader, and the caller has one. The reader probably keeps per-thread state, so it shouldn't be shared; that needs a check. When a chunk has no NUL and no Ctrl-Z, which is the usual case, every line ends at an LF, so a plain memchr can replace FindLineEnd. Otherwise FindLineEnd still decides. I need to confirm that the reader itself drops CRs and cuts lines at kHistoryLineMax, since ReadChunk no longer does either.

Chunk::done is guarded by the queue mutex. RunOne pops, unlocks, reads, relocks, marks the chunk done and notifies m_progress. The destructor sets m_stop and joins, and the threads drain the queue before they exit. The take lambda keeps the old logging cap at kMaxLogged, turns chunk-relative indexes into file line numbers, and deletes the rest of the events once an Add fails. It also frees each chunk's event vector straight away.

Tests should compare against a line-by-line read. They should check event order and the numbers of the skipped lines across block and chunk edges, and that the header is skipped only on the first line. They should cover CRLF files, lines ending in NUL or Ctrl-Z, an overlong line that spans blocks, a final line without an end, files just below and above kMinParallel, and a failing Add, which must leak nothing.